When a save fails, the user only gets a bare message today. A full disk, a read-only disk and a folder without write permission all read the same. A file that was moved or deleted since loading is reported as "changed by another program". A clash with another save from this same program looks like a stranger's file. Each of these should be told plainly, so the user knows what happened and what to do.

Right now the only reasons SaveResult gives for writing nothing are `taken` and `changed`. The errno from a failed make, write, sync or rename of the temporary file dies inside helpers like SwapInto and PlaceNew, each of which keeps its own local `error`. In Changed, a FileIdOf failure falls through to the same "changed" message as a real mismatch. So I'm adding a `gone` flag next to `changed`, set only when the lookup fails with ENOENT or ENOTDIR; other errors still count as changed. I'm adding `savingHere` for when the held temporary file's device and inode belong to one of our own writes. I'm also adding `sysError`, which the helpers will fill through an out parameter instead of discarding.

I'm exposing WriteFailureWhy rather than baking the text into the error. That way the bridge decides when to append it, and only on failure with a nonzero code. The mapping is ENOSPC, EDQUOT, EROFS, EACCES/EPERM to friendly phrases, strerror for everything else, and empty for 0. The tests should pin that table. They should also cover a second save during a held first save: savingHere is true, sysError stays 0, the first save still completes. Finally, `gone` should be true exactly when the file was absent.